When a board is composed with no prefix, names are built in one of two ways. If the style's longest possible name leaves room for a fragment's fixed-size copy, the name is built directly in its slot. Otherwise it is built in a work area and copied over. Nothing checks that the two ways agree with each other, or with the names the cursor hands out one by one. That matters most for styles with long fragments, where a copy late in a long name could run past the last slot into the lengths. We want that agreement pinned down.

Today a board is composed by `Style::ComposeBoard`, and `BoardCursor` hands out the same names one call at a time through `Next`. With no prefix, board composition picks a strategy from the style's longest name. If a fragment's fixed-size copy still fits, it writes straight into the slots. If not, it writes into a work area and copies. The existing tests near `ALongNamedStyleLeavesLessRoomForAPrefix` cover prefixes. As far as I know, nothing drives styles whose longest name falls on each side of that cutoff and then compares the results. That leaves two risks. A direct write late in the last slot could spill into `board.lengths`. A slot's content could also drift from its recorded length.

I want a test, not a new mechanism, because the cursor is already an independent way to produce the same sequence. Seeding two `AdditiveRandom` generators identically with `SeedFull` and comparing a board against the cursor checks the names, the lengths, and that each `strlen` equals its length. The `strlen` check is the one that catches a copy that ran long or a missing terminator. I compare all three per slot and include the board index in the failure messages.

To reach the cutoff I take the readme example and rewrite it with text substitutions. Clusters become six-letter strings such as "mbmbmb", the cluster weight becomes `[1, 1]` so clusters show up often, and female endings shrink to "a" and "e". I then sweep the positions setting across pairs ending at 4, 8, 12 and 13, so the longest name moves from short to long. The substitution helper returns an empty string when the search text is missing. `FromText` should then fail, and the test stops loudly instead of quietly testing the wrong style. I cycle through Male, Female and Neutral over 1000 boards per style.

The sweep only proves something if names actually get long. So I track the longest length the cursor returns and require it to exceed `NameSlotSize - 16`, meaning a 16-byte copy late in such a name would have passed its slot. If the composer turns out to disagree with the cursor for the long styles, the fix belongs in how it chooses or bounds the direct-write path, and that still needs a look.